Solid archives are packed on a single thread today. Non-solid archives already spread their files across the packing threads, but as soon as solid mode is on, every file goes through one encoder in order, and the extra cores sit idle. For large solid LZ archives this makes adding much slower than it needs to be. Solid LZ archives should use the configured threads too, while still producing a valid solid archive with correct solid flags, CRCs and sizes, and the same warnings for files that cannot be opened or that change during packing. Solid PPM (-mc) may stay sequential.

Right now RunAdd has two paths. When the pool is in use and PackedAhead is true, meaning a non-empty regular file no larger than kMaxHeldFile with an archive name of at most 1023 bytes, a worker packs the file into held[i] and the writer waits on it. Every other item goes through MakeCoders and a StoreItem call that gets a null held pointer, so it is packed inline on this thread. A solid archive ends up entirely on that inline path because the state carries across files and the per-file pooled packing does not apply to it. That is the reason solid LZ does not scale.

My plan is to let a separate component cut the solid LZ stream into units and pack them on the threads. The writer then receives, for each file in order, a sequence of pieces that hold packed bytes, a flag marking the last piece, the file CRC, and whether the entry continues the solid stream. I am not going to extend the held path for this. Held entries are whole files buffered in memory and capped at kMaxHeldFile, while a solid file can be any size and has to be streamed in pieces. The packer's interface will be SolidPacker with NextPiece, Pool and Start, and most of its logic lives in another file. On this side I only feed it the item list, consume its output, and plug its pool into g_packPool so progress and stopping keep working.

The eligibility check gets split. A new Packable covers a non-empty file with a name of 1023 bytes or less. PackedAhead becomes Packable combined with the size cap. For every item I pass the packer a size, which is the real size when the item is Packable and 0 otherwise. That keeps the file indices in line with items[i], and items that will be stored directly contribute no data. The wait callback that was inline before, showing progress and checking for a break, turns into IdleWhilePacking so that pool.Wait and NextPiece can both use it.

WriteSolid comes out close to the other writers. On kCannotOpen it reports "Cannot open ... not added", records kExitWarning, clears *added and still returns true. Any outcome other than kPacked goes to ReportChanged. The method and unpack version come from pack.method and LzEncoder, and kEntrySolid is set when the piece requests it. I set largeSizes in advance from unpackedSize, because the header is written before the packed size is known and has to keep its length when that size is filled in afterwards. Encryption wraps the sink the same way as on the other paths, and with a password the packed size comes from encryptor.Finish(). A file that changes in the middle of its pieces is reported as changed. There is an open question about what the packer does with the rest of that file's units; its behaviour on abandonment needs a look so the writer cannot get stuck. The same applies when the loop stops early because ok goes false. After pool.Stop() I also stop the solid packer's pool before g_packPool is cleared.

StoreItem gains a solid pointer and an index, and every existing caller passes nullptr and 0. The solid packer is built only when compress && pack.solid && !options.ppm holds, so solid PPM keeps the single-model inline path. Empty files and folders still go through the plain branch, since the writer's check is solidPacker && Packable(item). The solid flag should follow whatever the packer reports, which matters most for the first packed file and for any file after a skipped one.

Tests should cover a solid LZ archive with many files built using several threads. It needs to extract correctly, have the right CRCs and solid flags, and mix in empty files and folders. Other cases are a file that cannot be opened and is left out with a warning, a file that changes during packing, a file larger than 0xF0000000 bytes so the large-size header is exercised, encryption with a password, and -mc, which should be unchanged.